The engine's file-replace helper is named ReplaceFile, and on Windows that name clashes with the `<windows.h>` macro that maps it to ReplaceFileW. Today only a local `#undef` keeps it working. Rename the helper so the clash cannot come back.

The platform helper `ReplaceFile(from, to)` moves `from` over `to` in one step and returns 0 on success. The POSIX version calls `rename`. The Windows version converts both paths to UTF-16 and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because `<windows.h>` defines `ReplaceFile` as a macro, the Windows source needs `#undef ReplaceFile` before its definition. Any other translation unit that includes both the header and `<windows.h>` would probably have its call rewritten to `ReplaceFileW`. Sprinkling more `#undef`s would be fragile, so I'd rather pick a name Windows doesn't claim. `MoveFileOver` describes the behaviour and doesn't collide.

The rename touches the declaration in the header, both platform definitions, and the `#undef` line, which goes away. Other callers still need a search. Behaviour stays the same. The existing UTF-8 path test switches to the new name and should keep checking three things: the move succeeds over an existing file, the source is gone and the target holds the new content, and a second move with no source returns nonzero.